When the program is installed somewhere other than its configured prefix, it reads the data of whatever installation sits at the compiled-in data path. A test root or a relocated package may not have one there, or may have a different one. The program should find data shipped in its own install tree, relative to where the executable lives, before it falls back to the fixed path.

Right now `programDataFolder` first checks for a folder named `name` directly beside the executable, which covers running from a build tree. If that folder is absent, it returns the absolute `TORVA_DATA_DIR` path with `name` appended, and it never checks that this path exists. So a package unpacked under a staging or test prefix silently uses the data of a system install at the absolute path, or points at a path that is missing. I am adding a middle step: I resolve a relative suffix, defaulting to "../share/torva-diesel", against `executableFolder()` and use it only if the directory exists. I keep it overridable by a macro, the same way `TORVA_DATA_DIR` is.

I considered rewriting the absolute constant, but that would break the fallback for odd layouts. Before returning, I normalise the path lexically, since the ".." would otherwise look odd in log messages and path comparisons. I pass `ec` so that a failed existence check falls through to the next option instead of throwing. The build system should probably set the new macro from the relative path between bindir and datadir, and that still needs a look. A test should build a fake root containing bin and share/torva-diesel/name, and check that the returned folder resolves inside that root and ends with a slash. It should also check that the beside-executable folder still takes priority.